The warning and yes/no prompts show a warning or question icon, which the rest of the application's message boxes do not. The gauge commands (no gauge selected, "Usunąć czujnik?") use them, and they should look like every other plain message box. Both should show no icon, with the same text, title and buttons.

At present `ShowWarning` builds its message with `Icon::Warning` and the title "Ostrzeżenie". `AskYesNo` uses `Icon::Question` with the Yes/No buttons. `ShowMessage` already passes `Icon::None`. The gauge commands being wired up call these two helpers: "Nie wybrano czujnika z listy" when no row is selected, and the delete confirmation. So they would pop up with icons that the plain messages lack. I change only the icon argument in both helpers. Text, title, buttons, and `AskYesNo` comparing the result to `mrYes` all stay as they are.

Removing the `Warning` and `Question` values from the `Icon` type is another option. `showMessage` takes an icon for every message, though, and other callers may still use those values, so I need to check them first. A test should fix two things. `ShowWarning` and `AskYesNo` hand `showMessage` `Icon::None` with their current titles and buttons. `AskYesNo` returns true only when the user answers Yes.